The timing tests are flaky on slow or loaded machines. They sleep for fixed times and check tick times against absolute bounds, and those bounds include the time the test itself spends. The tests should instead check what they mean to check: that enabling the timer again does not restart it. They should wait on a shared, generous deadline rather than on guesses.

The ThreadedTimer test enables the timer, waits 150 ms, sets the same interval, and enables it again. It then sleeps 300 ms and requires firstTick to be below 340 ms. That upper bound assumes the second setEnabled happens at about 150 ms. On a slow runner, DelayMs and the calls around it can overrun, and then a timer that was never restarted can still tick after 340 ms and fail the test. The fixed sleep of 300 ms can also run out before the tick comes at all, and ASSERT_GE then fails.

I will read msSince(clock) just before the second setEnabled and bound firstTick by that moment plus 200 ms. A restart could not tick earlier than that, so the check stays correct whatever the scheduling. I will replace the sleep with testing_support::waitFor from the shared wait.h and assert on its result.

The lower bound of 199 ms stays as it is. The window and PLC tests get the same treatment, and their local waitFor helpers give way to the shared one.